On the item-edit screen, the findings list and its code column drift apart. Moving through one changes the current row in the other, but scrolling one leaves the other behind, so codes no longer line up with their findings. The deletion warning also shows its CR LF line breaks wrongly. The two columns should scroll and select as one, the same way the other multi-column lists in the app should, and the warning should show proper line breaks.

At present ItemEdit connects findings_ and codes_ to each other through two currentRowChanged lambdas. Each lambda sets the other list's current row when the two differ and the row is not negative. Nothing links their scroll positions, so the wheel or a scroll bar moves only one column. ViewItems has its own version: it blocks signals and syncs all three scroll bars and the current row. ViewSyndromes has a third version built on selection models. I want one shared helper, LockstepLists, that takes the lists and the parent. It keeps the same first visible row and the same current row whichever list moves. Then every screen gets the same behaviour, and the three hand-written copies can go. I'd rather not copy the ViewItems scroll-bar code into this file. I still need to check that the helper takes both QListWidget and the model-based QListView, and that it does not loop back on itself through its signals. Mixed row counts and an empty list also need handling.

The deletion warning uses displayText. The heading in ViewItems handles the same CR LF by hand and gets a displayLines helper, so I use displayLines here too. A test should pin two things: scrolling or selecting in either column moves the other to the same row, and the warning shows real line breaks.